A compiled slide show today is only the old frame-based pages. They look dated, and they work poorly on phones and in current browsers. When the Player choice is on, the show folder should also get a modern player page, index.html, with its script and style in pix. The classic pages stay beside it. Browsers cannot play MIDI, so if the show's song is MIDI the player page goes without it. The "Compiled Successfully" message should then say that index.html has no song while the classic pages keep it, so the author isn't surprised.

Right now WriteAllPages writes every page through PageWriter::write. That call goes through WritePageFile, takes a text string and a utf8 flag, and gets the page encoding from that helper. Its last step writes thumbpic.htm into pix and returns. PageWriter keeps a `failed` flag: after one write fails, later writes do nothing and return false, and the first failure raises a message box naming the file. The success box in CompileShow puts its text together inline from the output folder.

The player page has three outputs, index.html in the show folder and player.js and player.css in pix. PlayerPage(p, pix) builds them as bytes that are already encoded, so they need to be written byte for byte. Sending them through WritePageFile would probably change them, because it adds the page encoding or line ends. So I'm adding writeBytes, which calls fs.writeFile directly. I'm also moving the failed-check and error-report logic into a private report() so both write paths share it and report failures the same way. One catch is that the FileSystem call must not run after an earlier failure. Both paths therefore pass an empty FsResult when `failed` is already set, and report() returns false before it looks at that result. That keeps the current short-circuit behaviour.

The player files go at the end of WriteAllPages, after thumbpic.htm, and only when p.settings.Player is true. Otherwise the function returns true as before, so shows that don't use the player produce the same files as today. index.html sits next to the classic pages, and the test expects it to link to the first page with a URL-encoded name ("my%20show.htm"). PlayerPage takes care of that.

For the closing message I'm moving the text into a CompiledMessage helper. It keeps the existing wording exactly, including "in the your path", because tests compare against it. It adds the MIDI note, separated by kCrLf2, only when the player is on, a song is set, and PlayerPlaysSong reports that the song can't be played. If there is no song, or the song is an MP3, the message stays the same as now. The classic pages still get the song copied as thesong.mid.

Other parts need changes too: the PictureSizes and Player settings, the SHOW.json keys and their documentation, the checkbox in the options window (Player forces sizes on), and the thumbs/phone folders. A test should turn on Player with a .mid song and then check several things. index.html, player.js and player.css should exist alongside the classic pages and thesong.mid. The script should contain an empty song. index.html should link to the first page. The "Compiled Successfully" text should equal the old sentence followed by the note. The existing failing-write test still covers report().